The fake output backend used in tests gives no way to tell whether its start step has succeeded. Tests need to check that a stream was actually started, not just opened, and they may check this from a thread other than the one that started it.

FakeDevice records what the backend opened, keeps the data and error callbacks, and exposes ready() under a mutex. FakeBackend::start_stream sleeps for the scripted delay_report and then either returns the scripted fail_start error or returns success. In both cases it leaves no trace on the device. A test therefore cannot tell "opened but never started" apart from "started". It also cannot confirm that a scripted start failure really stopped the stream from being marked running.

I'll add a started flag to FakeDevice and set it only on the success path, after the fail_start check, so a failed start leaves it false. It should be a std::atomic<bool> rather than a field guarded by the existing mutex. Tests will probably poll it from their own thread while start_stream runs on a worker after its delay, and a single boolean does not need the lock. Tests should pin down that started stays false when fail_start is set and becomes true after a successful start.